A torrent whose single file, or top-level folder, is named "~" can make a sound-bank download touch the user's home folder. When the job is paused and cancelled during the transfer, or when the install fails afterwards, its clean-up can delete things in home, such as .bashrc or an A.rar the user keeps there. A torrent's files must only ever be fetched, kept and deleted inside the temporary folder, whatever they are called. We need tests for both cases, the file named "~" and the folder named "~", so this stays fixed.

Today the torrent path deletes its outputs directly. deleteTorrentFiles calls deleteFile on the torrent file and on each output, then removes empty parent folders while they are inside the temporary folder. discardJob calls deleteRecursively on every entry in job->tempFiles. Neither checks where the file actually is. The likely cause is that juce::File treats a path starting with "~" as absolute and expands it to the home directory. If so, anything that builds a child path with getChildFile from a name like "~" ends up pointing at home. A cancelled or failed job would then delete home, or files in it, as if they were its own.

The runtime fix is going in alongside these tests. A new deleteTemporaryFiles refuses anything that is not a child of the temporary folder and refuses real directories. It unlinks files without following links. runSoundBankJob refuses outputs that lie outside the temporary folder, and discardJob sends staging folders to removeStagingFolder and everything else through the guarded delete. I prefer guarding the delete itself over only cleaning up names when they come in. The names come from an arbitrary torrent, and a single check at the point of deletion covers both pause-and-cancel and the failure path.

This file needs a fixture that can build such a torrent. tildeProduct(asFolder) copies the served Choir.rar either to a file named "~" or to "~/A.rar" with a second file, readme.txt, next to it. The folder case needs two files, because a single file would not give the torrent a folder named "~". It moves the result into the served folder and makes Tilde.torrent from it. It returns product 51 pointing at that torrent. Throughout, I build paths by joining getFullPathName() with "/~" rather than using getChildFile, so the fixture does not itself expand "~" to home. For the same reason the test FileServer has to resolve /files/~ with childPath and not getChildFile. Otherwise it would serve from home.

TildeTorrentTest derives from TorrentInstallTest. It writes "private" to .bashrc and "the user's own file" to A.rar in the home directory, so damage would be visible. Before relying on this I should check what the harness uses as the home directory, so the test never overwrites a real user's files.

The first test throttles the server to 40 * 1024 bytes per second so the transfer is still running when it acts. It waits up to 60000 ms until "~" exists in the temporary folder or the job is gone. Then it pauses, waits until the worker is no longer active, cancels, and waits until idle. It then checks that home is still a directory and .bashrc still reads "private". That covers the discardJob path.

The second test uses the folder variant and lets the job run to the end. It expects the job to go idle within 60000 ms, with exactly one page notification for the failed install. It also expects both files in home to be unchanged, which covers the deleteTorrentFiles path. I am adding the new fixture and tests in a separate block of the same namespace after the existing tests.